Line finding splits a short line whose characters are built of parts stacked one above the other (a Korean paragraph's last line "끝.", or 三) into one line per part. This happens when a block's blank rows are cut apart, or when the layout draws a second line box inside a heading's. Each such line should come out as one line, so recognition sees whole characters. Real neighbouring lines must stay separate, including tightly set short lines, overlapping boxes from a turned scan, and a box drawn around a whole paragraph.

Today LinesOf takes BlankSeparatedLines and falls back to LinesFromLayout, then, in vertical writing, hands the result to SplitColumnsSetSideBySide. Nothing merges boxes afterward. A syllable like 끝 has blank rows between its stacked jamo, so the blank-row cut yields a line per part. The layout can also nest a small box inside a heading's box. I'll add a pass that joins such pairs after lines are found and before the side-by-side split, and declare it in the header next to the other line rules.

Two boxes qualify only if they share at least half of the shorter one's extent along the writing. One test is containment: if kInsidePercent of the smaller box lies in the larger, they join, unless the smaller is less than half as thick. That exception keeps a paragraph-wide layout box from swallowing its own lines. Turned-scan neighbours overlap by only about half, so they fail the containment test. The other test is a close gap. The boxes can be at most a kGapInsideLineShareOfLine share of the joined thickness apart, and the joined line can be at most kLongestLineOfPartsInCharacters times as long as it is thick. The widest run of inked columns, which is rows in vertical writing, must also roughly equal the joined thickness within kSquareTolerancePercent. CJK characters are square, while two real lines give a joined box about twice as thick as its characters. Longer lines are excluded because other characters would fill the blank rows.

Joins repeat until nothing changes, so three parts collapse into one, and the result is sorted back into reading order. Tests should cover both orientations of a syllable alone and under a paragraph, a line inside a heading's, and the cases that must not join.